This file and its test do not match the project's usual code formatting: preprocessor includes are indented, a lambda passed to callAsync is laid out by hand, and empty function bodies and one-line helpers are styled inconsistently. Bring them in line without changing behaviour, so formatter runs and reviews stay clean.

Right now deliverQueuedWindowEvents returns early when connectionWithQueuedEvents reports nothing queued. Otherwise it posts a lambda through juce::MessageManager::callAsync that asks again for the fd and, if it is still non-negative, calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd. On non-Linux/BSD builds the function is an empty stub. None of that logic needs to change. The problem is only layout: the Linux-only include is indented inside its #if, the lambda opens on the callAsync line, and the stub's empty braces have no inner space. These probably differ from what the project's formatter produces.

I'll reformat instead of hand-tweaking so a later formatter run doesn't churn these lines again. The lambda moves onto its own line as the callAsync argument, the include loses its indent, and the empty body gets a space. The pump helper in the click test gets expanded onto several lines the same way. No test's logic needs to change, since behaviour is the same. The existing click-delivery test should still pass unchanged, which confirms the queued events are still delivered.